The overview comment at the top of the compressor explains what a price is and where blocks end. It does not say where prices come from, how the near-optimal parse works through the data in chunks, or what level 9 does differently. The comment on the backward shortest-path routine does not explain why a length is priced with the first match that reaches it. A reader of the parser has to work all of this out from the code. The documentation should cover these points, and the known limits, so that maintainers can change the parser without breaking its assumptions.

At the moment the header comment says only that prices are kept in sixteenths of a bit, computed with integers, and that a match wins when it costs less than the literals it replaces. It never says that a price is only an estimate of a code's length. The real codes are built after a block's tokens are known, so the parse and the codes depend on each other. That circularity is the main fact a maintainer needs. I want to name the three sources in order, from rough to exact: a guess from byte frequencies for a segment's first chunk, -log2 of each symbol's frequency from the previous parse (not rounded), and, in level 9's Reparse, the code lengths of the block a position falls in.

Next comes the chunk scheme. I need to check the figures against the code before I write them down: params.chunk at 32768 positions, the match cache averaging at most 8 per position, cost[] and step[] filled from the chunk's end backwards, and step[] holding 1 for a literal, otherwise a match's length and distance. The point that matches never cross a chunk's end also needs stating. It costs a few bits at each boundary but keeps the cache bounded. So does the order: each chunk's path prices the next chunk, which is why the first chunk, priced only by a guess, is parsed twice.

In the block-ending paragraph, the honest caveat is that joins happen only at slice ends. A block limited to 65535 tokens can therefore stop up to a slice short of that limit. I also want to describe level 9's second pass there: it prices each block's stretch by that block's own codes, never lets a chunk cross a block's end, and splits the new tokens afresh. I am documenting the limit, not changing it.

For ShortestPath, the non-obvious part is that len is not reset between cached matches. The cached matches come in increasing length, and each is the nearest of its length, so the first match that reaches a given length is also the cheapest to send. Carrying len forward keeps each length from being priced twice. The change touches comments only, so output bytes must not move. A round-trip test and a byte-identical output check at every level are enough to confirm that.